Several image tests draw with Qt: they paint through a transparency mask, check the built-in broken-image and placeholder pictures and cursors, and build the merged first frame of a GIF. They only pass when some earlier test has already created the GUI application, so running one alone or in another order can fail. Each of these tests should set up Qt itself, in the same shared way the contact-sheet test will use.

The contact-sheet test creates its own QGuiApplication from a static argc/argv when none exists. The image tests that draw do nothing of the kind. They get away with it only when another test in the same binary has already set one up. The mask work raises the stakes: the GIF frame strip mask becomes an 8-bit bitmap, and ThtBitmap::StretchDraw converts the mask image to RGB32 before handing it to the canvas's DrawMasked. So DrawsThroughTheMask, OwnPicturesAndCursors and MergedBitmapIsTheFirstFrame all touch QImage or painting paths that probably expect a GUI application. I could copy the contact sheet's inline block into each test, but that spreads the same statics and the same instance check around. Calling the shared testsupport::qt_app() helper from platform_ui/qt_app.h keeps one place that owns the instance, and the contact-sheet test will use it too.

Including that header in this file probably brings in another name Display, because the unqualified Display().ThePalette calls in PalettedScreenGetsTheSharedPalette need a look. I will qualify them as htmlview::Display() so the lookup is not ambiguous despite the using-directive. The helper has to be idempotent, since several tests call it in one process. Each of these tests should now pass when run alone through a gtest filter. That is the property worth checking, beyond what the assertions already pin down about mask pixels and the merged bitmap.